Listing pages are currently built while the request is being answered, so a large listing holds up the handler until the page is done. I want listing pages built off to the side and sent once they are ready, without any crash or stray send if the handler is gone by then.

Today AnswerRequest produces the whole answer directly, and a listing page probably gets built as part of that call. Building a big listing this way stalls the handler while it runs. I plan to hand listing requests to the page builder's thread. A new helper, BuildLocalPageAside, returns true when it handed the request over, in which case the answer is deferred. It returns false for any other request, and also when no builder is present, so those requests still take the current synchronous path.

The risk is lifetime: the handler can be destroyed before the builder delivers the page. Rather than make the handler shared-owned, I give it a shared_ptr member, m_alive, and the builder's callback holds only a weak_ptr to it. If that weak_ptr has expired on delivery, the page is dropped. Tests should cover a listing that is delivered later, a non-listing request and the no-builder case both answered as before, and a handler destroyed before delivery with no send.